When a member is added to a group while a one-shot sort is pending, the whole member list is sorted again even if it is already in order. For large groups this makes a single add needlessly expensive. Adding to an already-ordered list should place the entry directly, with the same resulting order.

Right now addMember always appends the new entry and clears sorted_ if the entry compares less than the last member under idLess. If sortOnAdd_ is set, it then calls sortMembers and clears the flag. When the list is already sorted, that re-sorts everything just to fit in one element. If sorted_ is true and sortOnAdd_ is requested, I can find the position with std::upper_bound using idLess and insert there. That gives the position a stable sort after appending would give, since the new entry lands after any equal elements. sorted_ stays true. The unsorted case keeps the old behaviour of appending, updating sorted_ and sorting if requested. sortOnAdd_ must be cleared on both paths, so I move that reset out of the branch.

I am assuming sortMembers sorts with idLess and sets sorted_. That needs checking, along with whether it does anything beyond sorting, such as notifications, that the insert path would now skip. membersDirty_ and changed() still run on both paths. A test should add to a sorted group with sortOnAdd_ set and check the final order and tie placement, including inserting at the front and the end. It should also confirm that sortOnAdd_ is cleared and that the unsorted path still sorts.